The grid in list windows does not behave like a list under the keyboard. Typing a letter jumps to a matching row, although a list window should search only through its toolbar box. Space does not select the framed row. Home and End do not select the row they reach. A focused grid can also end up with no selected row: after the list opens, after a reload, or when Tab brings the focus back. When that happens, Delete and the other row actions have nothing to act on. The focused grid should always have the framed row selected, and these keys should act on rows.

Today the grid view is a QTableView with extended row selection over our own model, and it leaves the keyboard mostly to Qt. Qt's keyboardSearch jumps to a row whose text starts with what was typed. That is worse here because every even row's date begins with a blank, so Space itself may count as a search. Home and End move within the row unless Ctrl is held, and the default selectionCommand does not treat Ctrl+Home/End or plain Space as replacing the selection with that row. A load clears the selection, so a focused grid that was just reloaded frames nothing selected.

The cleanest fix uses Qt's own hooks in the view rather than a keyPressEvent filter. I override keyboardSearch to do nothing. In moveCursor, MoveHome and MoveEnd are always answered with what Ctrl would reach, and I keep the frame's column, or the first shown column when the frame is on the hidden ID column or nowhere. The column loop inside applySelection becomes a small helper, firstShownColumn, that both places use. In selectionCommand, Home and End select the reached row with ClearAndSelect|Rows, or SelectCurrent when Shift is held. Plain Space gets ClearAndSelect|Rows. Ctrl+Space and Ctrl with the arrows fall through to Qt, which already moves the frame without selecting and toggles on Ctrl+Space. Going through these hooks means the selection still reaches the model as a user's does, with its event firing.

For the focused grid, I connect the model's reloaded signal and override focusInEvent. Both trigger a deferred selectFramedRow that runs once the current event finishes. It selects the framed row, or the first row if none is framed, but only when the view has focus, has rows and has no selection. Deferring matters because a reload arrives during a burst of additions, and a focus-in arrives before Qt has settled the current index.

There are edge cases. A reload with fewer rows than the framed row must fall back to row 1, not an invalid index. An unfocused grid must keep the empty selection the program left after a load, until the focus returns. The selection made on opening must fire exactly one selection event. Tab away and back must select row 1 in the same way.

I also want a test with real key events, QTest::sendKeyEvent to the view, in a list window that has a hidden ID column, an alternating empty date, and a Cyrillic name. For each key sequence it should check the control's selection, the view's selectedRowNumbers, the last selection event, the framed row, and that the frame sits on a shown column inside the viewport. The sequences are: Down, Space on a filled and on an empty date, a letter (no change and no event), End, Home, Ctrl+End, Ctrl+Home, Ctrl+Down then Space, and Ctrl+Down then Ctrl+Space (rows 1 and 2).

A second test covers the opening selection, two reloads (with as many rows keeping row 7, with fewer dropping to row 1), and the reload while a button has focus, which stays empty until Tab returns. The file's header comment should describe both groups of tests.